The sun object has no interactive placement of its own. Users should be able to create it in the viewport through the library's shared creation mouse callback. That callback must never go on referring to a sun that has since been deleted, or a later mouse event could reach a dead object.

Right now QuonSun's destructor does one thing: it tells the dialog proc singleton to drop its pointer if it points at this sun. The class header is gaining a GetCreateMouseCallBack override, which hands the shared creation callback from plugins/sky/SunCreateCallback.h a pointer to this sun. That callback is probably a function-local singleton, like theQuonSunDlgProc. Both outlive any one sun, so the callback needs the same guard the dialog proc has. I'm adding a second check in the destructor. It clears the callback's sun with setSun(nullptr), but only when sun() == this, so deleting an unrelated sun won't clear a pointer that belongs to another one.

I still need to check that the callback's mouse handling treats a null sun as "nothing to do" and doesn't dereference it. A test should create a sun and hand it to the callback, delete the sun, and confirm the callback's sun() is null. A second test should delete a different sun and confirm the pointer stays in place.